The styled button has two gaps. When its parent dialog handles WM_CTLCOLORBTN for the button, the answer should be "no background" so the button's own painting shows through. Today nothing guarantees that, and stray fills are possible behind it. Also, in the flat look the hover highlight stays lit after keyboard focus moves to another control while the pointer still rests on the button. Losing focus should end hovering, and both behaviours need tests.

The flat-look button already tracks the real mouse: hovering turns on when the pointer enters, and WM_CANCELMODE clears it. Nothing clears the hover state when the button loses focus. If focus moves away, for example to m_next, the highlight probably stays until the pointer leaves. I want losing focus to end hovering, the same way cancel mode does. Reusing that reset path probably fits best, rather than a separate timer or mouse-leave heuristic. The control-colour question works the same way. The parent's WM_CTLCOLORBTN should reach the button, presumably through reflection, and the button should return the stock NULL_BRUSH so no background is filled behind it. I still need to look at how the dialog routes reflected messages and whether the button's handler returns that brush.

The tests should pin down both behaviours. For the brush, I get a DC from the dialog and send WM_CTLCOLORBTN with m_plain's handle as the lParam. I release the DC straight after the send, and the result must then equal GetStockObject(NULL_BRUSH). For hover, after the existing cancel-mode check, I give the flat button focus. Then I move the pointer onto the IDC_SB_EDIT control and back onto the button so hovering starts again, and wait for it with WaitFor. Finally I move focus to m_next and expect Hovering to be false right away. That shows the focus loss, not a mouse move, is what clears it. The solid button checks that follow stay as they are.